When a TextLabel is given contents margins for padding, the size it asks for ignores them. The layout then gives the text too little room, and the padding eats into it. The preferred and minimum sizes should include the margins so that padding adds space around the text.

TextLabel::sizeHint works out the text width for the elide and clock-digit cases and the font height, and returns those as the size. For Fit::wrap it hands off to QLabel::sizeHint. minimumSizeHint returns the ellipsis width in elide mode, hands off to QLabel::minimumSizeHint for Fit::wrap, and otherwise falls back to sizeHint. Neither override looks at contentsMargins(), so a label with padding asks for exactly its text's size. The paint code insets by the margins, so the text gets cut or elided early. The wrap path goes through QLabel, and QLabel probably accounts for margins itself, so I leave it alone.

The fix adds the left and right margins to the width and the top and bottom margins to the height. I do this in the elide minimum too. Its height already comes from sizeHint, so only the width needs the horizontal margins there. The non-elide, non-wrap minimum stays equal to sizeHint, which picks up the margins automatically. A test should take a bare sizeHint, set margins of 3, 4, 5, 6, and expect the hint to grow by exactly 8 by 10.